The PNG and GIF writer tests each carry their own nearly identical copy of the "file is replaced only when complete" check. Both overwrite an existing file, confirm that a failed write leaves the previous good file untouched with no warning, and confirm that writing into a missing folder shows the cannot-open-file message. Keeping two hand-copied versions invites drift. The same guarantee should be expressed once and reused by every writer test.

Today the PNG test builds a TestFolder and an OwnerRecorder, puts three junk bytes into out.png, writes a good 8x8 4-bit picture, and checks the Pillow read against HeldIndexes. It then tries a broken image whose blockSize is 100 and expects failure, the old content still there, one file in the folder and no warnings. Last, it writes to no/such/folder.png and expects exactly the IDS_CANNOT_OPEN_FILE warning. The GIF test runs the same sequence without the file count check, with a 24-bit picture as the unwritable case and PillowIndexes compared against giflib's decode as the reader.

Apart from that file count check, only four things differ between the two: the file extension, the picture that fails, the way the file is written and read back, and the expected pixels. I plan to pull the scenario into a shared helper in testing, ExpectFileReplacedOnlyWhenComplete. It takes the extension, the good and broken pictures, a write callable with the owner/path/picture signature, a read callable, and the expected values. Each test then keeps only its own setup. The PNG write lambda binds PngOptions(), and its read lambda pulls .pixels out of ReadWithPillow. I could have written a fixture class, but a free function with lambdas fits two short tests better and needs no inheritance.

The helper must keep every check the tests make today. That means the seeded junk bytes, the file count of one, the empty warning list after the unwritable-picture failure, and the exact missing-folder message built with Shown. SKIP_WITHOUT_LINUX_TOOLS stays in each test. Both test files need the new include, and the build probably needs the header listed wherever the testing sources are registered.